Opening a database file, especially a brand-new one, spends more disk syncs than it needs while switching to write-ahead logging. Every connection, new file or older rollback-mode file, should end in WAL with NORMAL syncing. A file that cannot switch must keep its mode's full durability.

Right now `open` runs one script that sets `journal_mode=WAL` and then `synchronous=NORMAL`. For a new file, the switch to WAL goes through a rollback journal while syncing is still at its default level. That means the switch pays for two syncs where one would do. When the switch fails, for example on read-only media, the script probably stops before reaching the synchronous pragma. I then clear `m_lastError` and the connection carries on in its own mode.

My plan is to set NORMAL first as its own statement, then attempt WAL separately. That way the rollback-journal step of the switch costs a single sync. The reordering creates a new edge case: if WAL fails, the connection would be left in rollback mode with NORMAL syncing, and that is weaker than that mode needs. On failure I therefore set `synchronous=FULL` explicitly, and still clear the error so the open succeeds. A test should open both a new file and an older file forced to DELETE mode. For each it should check that `journal_mode` reads "wal" and `synchronous` reads 1.